When the mailing window's send starts, it opens a new database connection and asks for the per-register mailing lock, and it does both on the UI thread. On a loaded server that connection can take a while, and during that time the windows stop painting and the user has no way to back out. The preparation should run in the background with a progress window that offers cancel. Connection failures should still be reported to the user, and a busy register should still give the usual busy message.

Right now send() builds MailingClaims from workstation().session().openReader() inside ui::guarded, then calls claims->lock() and records busy when the lock is refused. All of that happens on the GUI thread. The connection is the slow part. The overview and statement windows are moving their connection-making onto the worker as well, so this call site should follow the same pattern.

I'll do the work through ui::runJob with the text "Подготовка рассылки…". I capture the session reference and billing::Clock::today() before the job starts, so the worker never reaches into the workstation itself. Inside the job I build the claims and try the lock, and lock() does not wait for the register. ui::guarded can't catch errors on the worker, so I catch errors::Failure there myself and keep ui::failureMessage in an optional. After the job, a stored message or a Failed outcome is shown through ui::showFailure. If the optional is empty, the error string filled by runJob is used instead. Any other outcome that isn't Done counts as a cancel and returns quietly. Nothing has been claimed at that point, and the lock goes away with its connection. Busy keeps MailingClaims::busyText().

The session header needs including. The `error` string has to exist earlier in send(), so I still need to check that. Tests should cover three things: a slow connection with the UI staying responsive, a second sender getting the busy text, and a cancel that leaves no lock behind.